Classifier code and dialogs each fetch the plug-in's classifier context from a process-wide accessor. This hides their dependencies and makes the correction and settings code hard to test in isolation. Callers should pass in the context they need. The hostile-classifier test should get its context the same way as the rest of the plug-in.

Today the hostile-classifier test builds its context with ProcessClassifierContext(), declared in classifier_services_win.h. It hands that context straight to FetchSessionKey, which comes from reclassify.h. Production code does the same thing. BucketComboItems and ShowOtherSettingsDialog each build a ClassifierContext out of the process singleton, and the sort-rule dialog reaches into ThePluginProcess().state for the folder catalogue. I am removing that accessor. The session functions will live in classifier_session.h. The plug-in process will hand out a CorrectionContext from ThePluginProcess().correction(), and that object carries the ClassifierContext as its classifier member. The shared test doubles will expose the same pair, so production and tests will wire things identically.

In this test that means a few small changes. It now includes plugin/process_win.h and classifier_session.h. It takes the context from ThePluginProcess().correction() and passes context.classifier to FetchSessionKey. What the test checks should not change: the URL test still fails to find a session key within the time limit for each hostile manner, and the message loop keeps running.